Pressing the Windows keys or the Apps/menu key while the game has focus does nothing, so players cannot put the game away the way they would any other window. Those keys should minimise the game window, while still reaching the rest of the chat key handling.

Right now the platform layer's VirtualKeyOf maps SDL keycodes to our virtual keys, and its default case returns 0, so SDL_LGUI, SDL_RGUI and SDL_APPLICATION probably never reach HandleChatKey. I need to map them to kKeyLeftWindows, kKeyRightWindows and kKeyApps, and add a MinimiseWindow to the platform interface that wraps SDL_MinimizeWindow and tolerates a null SDL window. In HandleChatKey, after the key-up early return, I check those three keys with a small helper and minimise, guarding against client.display.window being null.

I deliberately do not return after minimising. The key keeps flowing through the rest of the handler, including the Alt+O lobby call and EditKey, because nothing there should depend on whether the window was put away. Acting only on key down avoids a second minimise on release. A test should pin down three things. Each of the three keys minimises exactly once on down. Key up does nothing. A missing window does not crash.